This file is out of line with the project's formatting style. The TLS alert return line in transport_code_text runs past the column limit, and the switch in CloseInfo::describe packs each case onto one line. Both should be reformatted to match the rest of the code, with no change in behaviour.

In transport_code_text, the crypto-range branch builds "TLS alert N (name)" in a single return statement, and that statement is longer than the column limit the formatter uses elsewhere. CloseInfo::describe uses a switch over By::Local, By::Peer and By::Library, and each case has its assignment and break on the same line. A formatter pass across the project will break the return before the conditional name suffix and put every case body and break on its own lines. I am keeping that output rather than hand-tuning it, because a manual layout would just be rewritten on the next run.

This is only whitespace. The strings "closed locally", "closed by peer" and "closed by the transport" stay exactly as they are, and so does the alert text. No test needs to change. Existing tests of describe() and of the TLS alert text should still pass, which confirms that nothing changed in meaning.